Dropping a delimited text file onto the recipient list, and the toolbar menu's import action, should work as soon as the mail document exists, with or without a window. The delimited-file import has no installer of its own. The only handler object sets up free text and vCards, and it sits across the section boundary of the delimited-file import.

Today the delimited-file section of Dlg_Mail ends with an ImportHandlers member whose constructor, defined in another file, fills List_DropImporters with the free-text and vCard readers such as vCardFile calling List_ReadVCFFile. So the name and the "end of import from delimited text files" marker sit in the wrong section. Nothing installs the delimited-file drop importer or the toolbar menu's action. I rename the existing struct, its member and its constructor definition to TextImportHandlers inside the free-text section. I give the ImportHandlers name, with a new constructor, to the delimited-file section, placed before its end marker. I do this instead of adding the delimited wiring to the text constructor, because each section should own its installer.

Members initialise in declaration order, so importHandlers now runs before textImportHandlers. Both write into List_DropImporters, which probably must be declared earlier. That needs a check, and so does whether any slot is written by both installers. The new ImportHandlers constructor still has to be written. Tests should pin down that a fresh Dlg_Mail without a window accepts a dropped delimited file, exposes the toolbar action, and still reads dropped vCards.